Several test sources and headers no longer match the project's formatter style. There are overlong comment lines, calls wrapped by hand, and string concatenations split where the formatter would not split them. In the waypoint file tests, the WinPilot Ctrl-Z case and the GPX/KML ampersand case are laid out differently from what the formatter produces. Running the formatter therefore rewrites them. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the waypoint tests, the ReadAll call for the WinPilot fixture breaks right after the equals sign and puts the arguments on two continuation lines. The formatter would instead keep the first argument on the declaration line and align the rest under it. In the ampersand test, the ternary that builds the GPX or KML text places `desc +` at the start of a continuation line, ahead of the trailing literal. The KML branch indents its trailing literal so that it lines up under the concatenation rather than under the branch. These are the only two spots I need to touch in this file, and both come from hand wrapping, not from any logic.

I only re-flow the code. Tokens and evaluation stay the same. The one point worth care is the KML branch. There, the closing description/Point part and the closing Placemark/Document part are two adjacent string literals that the compiler joins into one before the addition with the std::string. Splitting them onto separate lines with the new indentation keeps that joining intact, so the built text is the same. I prefer letting the formatter decide the layout over inventing my own wrapping, because anything hand-made would drift again on the next format run.

The same pass covers the sibling files. It re-wraps overlong header comments about OpenSerialPort and SaveIgcInteractively and re-aligns a few test expressions in the serial and Garmin tests. A comment wording tweak in the open-failure text helper also goes in. No new tests are needed. The existing waypoint, serial and Garmin tests should pass unchanged, and a formatter check over these files should leave them untouched.